The UI sources are formatted inconsistently. Some constructors put their initialiser list on a separate line even when it would fit beside the signature, while others keep it on one line. Some expressions run past the width we use elsewhere, and trailing comments are padded into columns in some headers but not in others. I want the whole tree to follow one line width and one layout style that a formatter can apply mechanically. Reviews should then show only real edits, not whitespace noise. Nothing about behaviour should change.

In this slider file, the `BitmapSlider` constructor breaks its `QSlider(orientation, parent)` initialiser onto its own line even though the whole declaration fits on one. The `expandedTo` return in `sizeHint` and the `along` computation in `positionAt` both run past the width we use elsewhere. `thumbCentre` wraps its `QStyle::sliderPositionFromValue` call by aligning the arguments after the opening parenthesis, so the conditional about `invertedAppearance()` ends up far to the right. None of this is wrong code. It is layout that drifted because people wrapped by hand, and files such as `PictureButton`, `SkinButton`, `CKivLabel` and the phone dialog show the same drift in different ways.

I want to run one formatter configuration over every file rather than hand-fix this one. Hand-fixing would just move the inconsistency somewhere else. That means the one-line short constructors, the collapsed empty delegating constructor bodies, the single-space trailing comments and the re-broken long calls all come from the same rules. The formatter's settings probably need a look so that the width and the initialiser-packing rule are what the team actually wants. Then the result won't churn the next time someone runs it.

The main risk is a silent semantic edit hidden in a whitespace change. In `thumbCentre` and `positionAt`, I have to make sure the argument order passed to `sliderPositionFromValue` and `sliderValueFromPosition` is untouched. That includes `qMax(travel(), 0)`, the `m_grabOffset` subtraction and the `!invertedAppearance()` branch for vertical sliders. There is no new behaviour to test. The check is that the project builds, the existing slider and dialog tests still pass, and running the formatter a second time produces no further edits.